The Covariance (and similar) processes read their source values wrongly when the source is a LONG element: its no-value word comes through as a large number rather than as a missing value. The source should be taken as the FLOAT it converts to, with a LONG's no-value read as NaN, so covariance results match the other FLOAT-based processes.

Today CompileCovariance calls StepOutputSource(&c, true), and RunCovariance reads each element with static_cast<float>(source.Read()). Read gives LONGs, DOUBLEs and integers exactly as doubles, so a LONG's no-value word becomes an ordinary large number instead of a NaN. ProcessSource now works out the source's held type on its own: from the variable's descriptor, from a field value buffer, or from the type left in the result slot. So the extra flag to StepOutputSource is no longer needed, and I drop it here as in the wind vector compile. The reading then moves to the new ProcessSource::ReadFloat, which reads like Read but makes a LONG's no-value word a NaN. Casting Read's double myself would lose that distinction.

The disabled-rep check and the loop bounds (i < n while source.Valid()) stay the same. A test should feed Covariance a LONG source holding a no-value element and check that the element counts as NaN. It should also check that FLOAT and DOUBLE sources give the same values as before.